On Windows, only Ctrl-C and Ctrl+Break stop a split job cleanly. Closing the console window, logging off or shutting down ends the process mid-job, which can leave half-written page files. Every such request should stop the job after the page files in flight are finished.

Today OnConsoleControl returns FALSE for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT. The other events then fall through to the default handler, which ends the process at once, so kStopRequested never reaches the job. The POSIX side is being widened to SIGTERM, SIGHUP and SIGQUIT, and the header now promises the same for close, log-off and shut-down on Windows. So the handler should set g_interrupted and store the stop code for every event. Storing the code alone is not enough for the last three, because Windows kills the process as soon as the handler returns. For those, the handler sleeps in 50 ms steps while g_stopCode is still set, giving up after 4500 ms in total so it stays within the time Windows allows. I am relying on the job detaching, through RouteInterruptTo(nullptr), once it has finished the files in flight. That needs checking.

The new InterruptSignal is meant to report the first request's signal, which the caller probably turns into 128 plus the signal for the exit status. Windows has no signal numbers, so it always returns 2, SIGINT's number, as the header says. A test should pin that close and log-off stop the job through kStopRequested. It should also check that the handler returns once the stop code is detached, and that InterruptSignal returns 2 on Windows.